The `deflateInit2` failure check in `Compress` packs the condition and the `throw` onto one long line. That clashes with the surrounding style and makes the statement hard to read and review. It should be reformatted to match the rest of the file, with no change in behaviour.

Right now `Compress` sets up a raw deflate stream by calling `deflateInit2` with the given level, window bits of -15, memLevel 9 and the given strategy. If the result is not `Z_OK`, it throws a `std::runtime_error` with the message "deflateInit2". The check and the throw sit together on one long line. The comment above explains why memLevel is 9, and the long line right below it pulls attention away from that comment.

I only want to put the throw on its own indented line under the `if`. I'm not adding braces. That keeps the call, its arguments, the condition and the exception message exactly as they are. I could have changed other things here, such as adding braces or reworking error handling. I'm keeping this to a layout change, so the block-size reasoning in the comment stays accurate and nothing else is affected. No test changes are needed. Existing compression tests should pass unchanged, which shows behaviour is the same.